When a Jet catalogue file has a row whose id is null, the loader accepts it. The row then comes back under an id the file never gave it, because the key column numbers the row itself when it gets a null. Such a file should be refused with an error naming the table, such as "a row of table 'uz' has no id". Nothing should be invented or silently dropped. Null values in other columns, references included, must still load.

BeginTable matches each incoming column to the catalogue's known columns, builds the create and insert statements, and remembers only the blob column in FBlobColumn. AddRow checks that a table is open and that the row has the right width, then binds the values and inserts them. A null id goes straight to SQLite. The id is declared as the key there, so SQLite probably assigns it a fresh rowid, and the row appears with an id the file never held. I want to refuse the file at that row.

I'll record the key position the same way as the blob position: reset FKeyColumn to -1 for each table, and set it when the matched catalogue column's name is "id", using SameName. Then AddRow throws EDatabaseError naming the table from kCatalogue before binding anything. I prefer checking per row in the loader over a NOT NULL constraint in the create statement, because that would give SQLite's message instead of one that names the table. Only the id column is checked, so null references such as id_uz still load. Tests should cover a null id when id is not the first column (mun), a null id in a later row of foto, and a foto row with a null id_uz that loads. A Jet fixture should also confirm the connect error text.